Playing by keyboard gives no visible cue on the board showing which cell the keyboard cursor is on. The board should show an outline on the top tile of the current cell. The outline must not disturb the frame or its incremental redraws, and it should be removable when no cursor is wanted.

Right now Renderer::Present copies fb_.Frame() into presented_ and hands that to the sink. Nothing marks a keyboard position. The DrawRequests interface is getting a SetCursor(col, row) with an empty default, so drawers that show no board can ignore it. The Renderer overrides it and only stores cursorCol_ and cursorRow_, which default to -1 for "none". I don't draw the outline into fb_ itself, because that would dirty the frame and the owner map that TileAt and the incremental tile redraws depend on. Instead, Present lays it over the presented_ copy after taking the frame. That way moving the cursor needs no erase pass, and the next Present simply redraws it somewhere else.

The edge case is a cursor that is off the board or set to (-1, -1). I guard with InBoard(cursorCol_, cursorRow_) before asking board_.TopTile. The drawing itself goes to DrawCursorOutline in its own header. A test should check that SetCursor changes only the presented picture and not Buffer(), that (-1, -1) leaves presented_ equal to the frame, and that the fake drawer records the calls.